Errors in the platform layer are built in several different styles. There is `fail<T>(args)` and `make_error<T>(args)`, and there are also direct `std::make_shared<const T>` calls and per-variant static factories such as `RunError::read`. The process-spawning code in this file uses the templated `fail<OsError>(errno)` form. I want every call site built the same way, with the error constructed explicitly and then failed or shared, so that reading and changing error code stays consistent.

In this file, `above_stdio`, `make_pipe` and `start_child` all report system failures with `fail<OsError>(errno)`. That is the templated form, which forwards its arguments to a constructor it picks itself. Elsewhere in the codebase the same pattern is being replaced. Callers now construct the error value themselves and hand it to a plain `fail(...)`, or to `share(...)` when they need an `ErrorPtr`. The variant classes like `RunError` are also losing their named static factories and getting a public constructor that takes a `Kind` and fields. Once that happens, the forwarding `fail<T>` probably has no good reason to stay. Spelling `fail(OsError(errno))` keeps the error type visible at the call site. It also avoids any ambiguity between forwarding and passing a ready-made value.

The edit here is purely mechanical. The conditions, the errno values, the `EIO` fallback when the report pipe read comes back short, and the `reap` before failing in `start_child` all stay as they are. One detail needs care: `errno` must still be evaluated before anything else might change it. Constructing `OsError(errno)` inline keeps that true. I will check that a non-template `fail` overload taking an error value exists and returns the same `std::unexpected` type. Existing tests of spawn failure, such as exec of a missing program yielding ENOENT, should keep passing unchanged. I should also look at whether any other file in this layer still uses the templated form.